When the user logs in again on a session that is already logged in, the client may send a relogin of the old login before the new login, or more than one login request. This happens from the login window after a session ends, or when switching to another account. Each login of such a session should reach the server as exactly one login request, with no relogin, and the server should still report one logged-in session. Without this, the server does redundant work and the session state can get muddled.

The simulator has no way to tell how many requests of each code it received. A test can only look at the outcome: status, logs and loaded data. A stray ReloginCustomer sent before a fresh LoginCustomer leaves no trace there. So I want TSimServer to count every request on the trading channel by code, answered or not. The counting has to happen at the very top of HandleRequest, before HandleOpenRequest and the account lookup. Login and relogin are handled before any account exists, so counting any later would miss them. I keep the counts in a map keyed by code and add a const Requests(code) that returns 0 for a code never seen.

The test logs in and loads data, then expects one login and no relogin. It then logs in twice more with the practice credentials through test::Sync, loading account data after each one. After login n it checks that the totals are exactly n logins and 0 relogins. Finally the status must say "logged in 1", so repeated logins don't pile up extra sessions. If the client's relogin path fires on a deliberate new login, the relogin count catches it. If one login sends two requests, the login count catches it.